The shared test runner's parameter struct is called `RunSpec`, and it is being renamed to `pwgtest::RunRequest` across the test helpers. This file's `ProgramRun` helper still builds and returns the old type, so it no longer matches the runner. It has to be brought in line so the test sources build against one consistent name.

`ProgramRun` fills a `pwgtest::RunSpec` and returns it. It copies in the executable path and argument vector. It splits each "NAME=value" entry of `added` at the first '=' into `vEnvSet` pairs. It sets the input mode to `kPath` with the given stdin path and uses a 600000 ms timeout. The runner's internals (`BuildEnvironment`, `OpenInput`, `Restrict`, `RunChild`) and the other callers (the Ghostscript helper, the filter request builder, the other `RunProgram` wrappers) are all moving to `RunRequest`. A file left on `RunSpec` will stop compiling once the old name is gone from the header.

The fix is a pure rename. I change the return type and the local variable, using `request` to match the neighbouring helper in this style. Every field and value stays exactly as it is. I keep no alias for `RunSpec`, because a lingering alias would let stale call sites go unnoticed. The header declaring `ProgramRun` probably names the return type too and needs a look. No behaviour changes, so the existing tests only need to build and pass as before.